Several panels load their background pictures when they are built and keep their own copies. Examples are the mix input panel, its twelve route columns, the delay and output dialogs, and the lock overlay. The pictures should instead be loaded only when the panel is first painted, and they should not be duplicated in every widget.

Today CMixInPutCom::CreateColumns loads skin 993 into both m_bmpBackCn and m_bmpBackEn, and paintEvent picks one based on g_bChineseUi. Both members hold the same image, so the choice is pointless. Each of the twelve CRouteMixCom columns also keeps its own copies of 995 and 1172, even though the columns all draw the same pictures. CDelayDlg, COutputDlg and CEncryption load both language variants up front, although only one language is shown at a time. The catalogue probably caches its pixmaps already, so these members only duplicate images and move the loading into construction.

I'll have each paintEvent call CSkinCatalogue::Pixmap directly and drop the members from the headers. For the delay and output dialogs I need to keep the per-language id and its true/false flag exactly as before. CEncryption can use BitmapId(), which likely already returns the language-appropriate id; I should confirm that. Then its OnInitDialog has nothing left to do. A test should check that both languages still draw the right background, and that a column's picture still switches when it becomes the current output.